The queue status command (--queue) reports what is waiting in tblmessages and whether it moves. It can print text for the operator or one JSON object for monitoring. Our monitoring runs on Prometheus, and today someone has to write glue that turns the JSON into metrics. That glue drifts from the command's own figures and its own "ok" verdict. We want --queue to print the same figures directly in the Prometheus text format, labelled with the client number, with names and help texts as documented in the README. The verdict and the exit codes must stay exactly as they are.

Today RunQueueStatus reads a QueueStatus through ReadStatus and then picks one of two printers on a boolean, options.json: PrintJson or PrintText. The exit code comes from an inline expression, !q.starved && !q.overdue. It gives 0 when the queue moves, 1 when it does not, and 2 when the database cannot be read. The options side is simple to widen. The header gets an enum with Text, Json and Prometheus in place of the bool. The argument parser accepts --format text|json|prometheus, keeps --json as an alias, and refuses the two together. I switch on that enum here.

For the metrics I want a single table of series, each one with its name, type, help text and a way to get the value. Most series are one number taken from QueueStatus, so a function pointer over the struct works, and captureless lambdas fit that. The row count per status is the odd one: it is a vector of Count that becomes one sample per entry under a "status" label. A pointer-to-member for the vector plus a label name handles it without a second kind of table. I keep the help texts word for word the meanings in the README's table. That way the test can read the README and check names, help and types against it, rather than me keeping two lists in step. Every sample also carries a client label taken from config.clientId. That is the only reason the operator command now needs the client number passed in with the connection string. The text itself is built by the shared AppendMetricFamily in the metrics text helper, so escaping and layout live in one place.

Two figures do not map cleanly onto gauges. First, the age of the oldest unattempted row is negative when there is no such row; JSON shows that as null, so the metric shows 0, and the help text says so. Second, the last delivery is held only as a formatted local time string, which is no good as a timestamp. I extend that query to also return floor(extract(epoch FROM max(dtstatus)::timestamptz)) as a bigint, with 0 when nothing was ever sent, and store it in a new lastDeliveryUnix. dtstatus is written as wall-clock time by the daemon's sessions. Casting it to timestamptz reads it in this session's zone, which is the same server default, and that is worth a comment.

The "ok" verdict has to match across the exit code, JSON's ok and a trelvano_queue_ok series. So I pull the expression into a small Moves function and use it from all three, rather than computing it again in the metrics code. The daemon count comes straight from q.daemons, which already leaves out this command's own connection.

On failure the command still returns 2 before any printer runs, so standard output stays empty. That matters for a scraper more than for a person, and the header comment should say it. PrintPrometheus builds the whole text in a string and writes it once, so a partial family never appears.

The test should seed a known queue, run the real binary with the prometheus format, and parse the output with python3-prometheus-client. It should also read the README's table, then assert three things: every documented series is present with its help text, type and labels; each value equals the figure --json gives for the same queue, per status for the labelled series; and the daemon count leaves out a claim session and the command's own connection. It should also check that the argument parser rejects combining --json with --format.